Undoing a check-box toggle in the extended string grid breaks plain and three-state boxes that carry a caption. The undo history records the toggle as a text change, from one check text to the other. Undo and redo then write that text into the cell, which overwrites the caption (for example "Enable" becomes "N") and does not put the box back in its old state. A three-state box also loses its grayed step.

Undo and redo should return the box to its exact previous state and leave the caption as it is. Observers of undo should still be told the check texts.

In ToggleCheck, after the state flips, the undo path reads the check texts through GetCheckTrue and GetCheckFalse and registers a plain text change with RegisterChange. Replay goes through apply, and apply calls SetCellEx with the old or new text. That suits cell types whose state is the text. For ctCheckBox and ctTriStateCheckBox the state lives on the TCellGraphic, in CellBoolean or CellCheckBoxState, and the text is only the caption. Writing a check text there destroys the caption and leaves the box untouched. A tristate cycle of unchecked, grayed, checked cannot be described by a true/false text pair in any case.

Before the switch flips anything, I record the box's old state: CellCheckBoxState for a tristate box, otherwise CellBoolean mapped to cbChecked or cbUnchecked. The undo item also needs to carry the states and a way to write them. I give TUndoRedoItem a writer function pointer plus the old and new TCheckBoxState. apply calls that writer instead of SetCellEx, but it still fires OnUndo/OnRedo with the check texts, so listeners keep getting what they got before. The writer is a free function in this file. It looks up the cell graphic through a TExStringGrid cast and sets the matching field for the cell type. It does nothing if the graphic is gone or has become some other type, and otherwise repaints the cell.

A simpler choice would be to keep storing texts and translate them back into states, but the grayed state rules that out. Other check-like cell types keep using plain RegisterChange. RegisterCheckBoxChange attaches the states only when the last item is a non-marker for the same cell, because RegisterChange might not have appended one. The test toggles a captioned plain box once and a captioned tristate box twice. Each undo should bring back grayed, then unchecked. The undo event should report "Y>N" and the cursor should land on the cell. Redo should restore the states, and both captions should stay unchanged.